The page has no way to read the desktop clipboard's text, which a paste feature needs. Add a "read_clipboard" page command. It should answer with the clipboard's text, or null when the clipboard holds no text. It must accept whichever text form the clipboard's owner offers. The read must not block the event loop, because on the desktop the owner answers asynchronously. Unknown commands should still be rejected as they are now.

Today a page call is settled synchronously. The GTK shell's message handler returns a Result<nlohmann::json>, handle_page_message returns one too, and the CommandHandler returns an optional json, with nullopt meaning "not ours". A clipboard read on GTK arrives through a callback on a later turn of the loop, so it cannot fit that shape without blocking the loop, and blocking is what we want to avoid. So I'll turn the path into continuation passing. A Shell::Reply callback settles the promise exactly once, either now or later on the loop. CommandHandler returns bool: true means it took the call and will reply, false means unknown. handle_page_message takes the reply. In the GTK shell, the origin check replies not_granted and returns before dispatching. GtkWebWindow's MessageHandler takes the reply as well, and its script-message path will probably need to keep the WebKit reply object alive until the callback fires.

Shell gets a virtual read_clipboard_text_impl. GtkShell forwards it to a new gtk clipboard helper, and Commands handles "read_clipboard" by mapping no text to null. Copying the reply into the lambda matters, because the caller's reference won't outlive the call. The fake shell should answer on a posted loop task, as a real clipboard owner does. Its message helper then has to run queued work and throw if a call settles twice or never settles. Tests should cover both a text answer and a null answer, and check that the existing commands still settle synchronously.